The shared helpers for the window tests have grown piecemeal. There are two near-identical watchers for modal widgets: one answers message boxes, the other closes anything that opens. There is a one-box message answerer beside the multi-box one, an input-dialog answerer that can also report the dialog's label, and small wrappers that only one caller uses. Tests that check which controls are enabled each build their own comparison. I want one lean set of helpers and one compact, readable way to state every control's enabled and checked state, so the window tests stay short and agree with each other.

Today the support header has two timer-driven watchers. `BoxAnswerer` polls every 20 ms and presses Yes, else OK, in an active message box, keeping its text. `ModalWatch` polls every 10 ms, rejects any active dialog or closes any other modal widget, and keeps the class name behind a `seen()` accessor. Beside them sit `answerMessageBox` for a single box and `answerInputDialog` with an optional `seen` pointer for the label text. There is also `toolbarAction`, which returns null, and `action`, which wraps it and dies through `qFatal`. `WindowDriver::listTexts` goes through a private static `itemTexts` that nothing else uses.

Most of this duplication has no reason to stay. I fold `ModalWatch` into `BoxAnswerer`. A message box is still answered Yes or OK and its text kept. Any other modal is rejected if it is a `QDialog`, closed otherwise, and its class name kept. The poll runs at 10 ms, the faster of the two. One watcher then serves both full runs and steps that must not ask anything. I could have kept two classes sharing a base, but the polling loop is the same and only the branch on the widget type differs, so one class reads more simply.

There is a change in meaning here that I accept knowingly. A message box that shows up during a step that should ask nothing is now pressed Yes, and its text is recorded, where before it was rejected and recorded as `QMessageBox`. Those tests should assert that `seen` is empty, so the failure is still caught and the text in the failure is more useful. A box with neither Yes nor OK is left open, as `BoxAnswerer` did before but where `ModalWatch` rejected it, and a test that meets one would wait for it. Callers that used `seen()` as a function now read the `seen` member, and each of them needs a look.

`answerMessageBox` and the `seen` argument of `answerInputDialog` go away. I expect callers to move to `answerMessageBoxes` for boxes. `then` becomes the third parameter of `answerInputDialog`, so any call that passed `seen` positionally, or passed `then` after a null `seen`, must be fixed or it will not compile. `toolbarAction` merges into `action`, which now calls `qFatal` itself after the loop. Since `qFatal` does not return, the missing return is fine. `itemTexts` is inlined into `listTexts`. The `QPointer` include leaves this header, so files that relied on getting it from here, probably the job tests, must include it themselves.

The addition is a helper that turns the window's control states into a string of digits, one per control. The order is fixed: Scan Network, Set IP, Rename, Identify, Auto Update, and Advanced enabled; Advanced checked; then the products group, the device list and the Advanced Options group enabled; and About enabled. A per-test struct that collapses columns to -1 when they disagree hides which control broke. A flat string compares in one `QCOMPARE` and shows exactly which position differs. It uses `action` and `child`, so a renamed control fails loudly rather than reading as off. The window test's own `Controls` table should switch to it.

Tests should pin down the control string in each window state the table describes: idle without devices, with devices, a job running, and Advanced toggled. They should also check that a step that must not ask leaves `seen` empty, and that a full run collects the expected box texts in order. Everything that used the removed helpers has to build again on the new signatures.